Filling a sheet from report tables gets slow when a column has many rows. For every cell, the code that records which table a row shows, and which format it takes, searches the column's small lists again. It repeats the same table lookup on every row of a table, and usually finds the same format the row before found. I want large tables to fill noticeably faster. The written workbook must stay exactly the same, including which table wins a row and which "s" style each cell gets.

Right now, inside the cell loop of SheetFiller, `ColumnValues::give` takes the `ReportTable` and calls `place(tables_, &table)` for every cell. `setStyle` likewise calls `place(styles_, style)` on every call. `place` probably scans the vector to find or append the entry, so this work repeats for every row. The table never changes within that loop, and consecutive rows of a column mostly end up with the same format. So the cost is repeated lookups that nearly always return the answer already found.

For tables, the cleanest fix is to split the lookup out. A `tablePlace` method does the lookup once before the loop, and `give` takes the resulting `std::uint8_t` place instead of the table. Tables of the same name still overwrite earlier ones in list order, because only where the place is computed changes. Styles are different: the caller cannot know the style ahead of time, because it comes from `forDecimals` per row. So I keep a `lastStyle_` cache in the column and only search when the requested style differs from `styles_[lastStyle_]`. One thing to check is that indexing `styles_[0]` before any `setStyle` is valid. That needs `styles_` to always hold an entry at place 0, probably seeded at construction, and I need to confirm this. Any other caller of `give` also has to move to the new signature.

A test should compare output before and after on a column whose styles alternate between rows, so the cache misses and re-hits. It should also cover two same-named tables writing one column, and rows with no style, and check that each row's table and "s" attribute stay the same.